Each valued batch row writes its result numbers twice: once as text into a pricer-side buffer, then copied into the output line. The numbers should go straight into the line, with byte-identical output. This includes the comma decimal symbol and the whole-row fallback to valuation texts.

Today `BatchPricer::Outcome` runs `WriteRoundedFixed` for every box into `resultTexts_`. If any box returns nullptr, it throws that work away and fills the row from `WriteResultTexts`. Both row writers then copy the string_views from `results`. I want to pass the shown numbers themselves through `RowOutcome`, as a pointer to a copy held in `shown_`, and let `AppendLine` and `AppendShortLine` format each number in place. The whole-row fallback rule has to survive. So `Outcome` first checks every box with a predicate that mirrors the formatter's limit, sharing one constant with it so the check and the formatter agree. Only if every box passes does it set `shown`. Otherwise it fills `results` from the valuation as before.

`outcome_` is reused line after line, so `Outcome` must reset both `shown` and `results` on every call. Rows that were not valued get empty results and a null `shown`. In the short-line path, a number must not be written unless the room it needs is left in the buffer, and running out of room must mark the line too long. Tests should show three things. Output is the same as before, with both '.' and ',' decimal symbols. A row holding one oversized number falls back entirely to its valuation texts. A nearly full short line is reported as too long.